Several source lines across the project, including one in CaseLabel, run past the column limit the formatter is meant to enforce. Reformat them so every line fits, without changing behaviour, so that a formatting check passes and diffs stay readable.

In CaseLabel, the conditional that appends either "off" or the slope in dB, computed as 6 * (nSlope + 1) followed by "db", sits on one continuation line that is too long. The neighbouring test helpers, the frame text builder, the loopback error message, the curve dump usage string and the printf calls have the same problem. This is purely a width issue. The label text stays the same: "off" when nSlope equals SLOPE_OFF, otherwise the dB figure.

I break the ternary at the colon and line the false branch up under the question mark, which is how the formatter would lay it out. That is better than hoisting the branch into a temporary, because this change should only reflow text and touch no logic. The expressions keep their order and their evaluation. So no new test is needed. The existing tests that print labels and compare curves should pass unchanged, and a formatter run should leave every file untouched.